Reading and writing large widget files spends too much time on small text work. Each number read from a stored value has to be copied into a separate string before it can be parsed. The parser also never reports where the number ended, so the caller has to scan the field again. Writing each integer or two-digit hex value builds a temporary string that is then copied into the output. I want numbers to be read in place with their end position reported, and formatted straight into an existing buffer. The results must stay exactly as they are now, because files must remain byte-identical.

At present `AtoI` walks the view by index. It skips C whitespace, takes one optional sign, and accumulates digits in a `long long` clamped at `INT_MAX + 1`, so `INT_MIN` still reads correctly. It then returns the saturated result. It says nothing about where it stopped. `FormatInt` runs `std::to_chars` into a 32-byte buffer and returns a new string. `FormatHex2` does the same in base 16 and then pads to two characters with an `insert` at the front. Every caller that builds a long value pays for a temporary string per field. Every reader pays for a copied field before parsing.

The field reader is moving to a cursor over the original value that reads numbers where they lie. For that it needs the parser to report an end index, so I am adding an `AtoI(text, nEnd)` overload and making the one-argument form a thin wrapper. `nEnd` is the offset just past the last byte consumed. That can be after leading whitespace or a lone sign even when no digit follows. Callers must not take it as a count of digits, and the field reader probably only uses it to carry on toward the next comma. In the same spirit I am adding `AppendInt` and `AppendHex2`, which write into a caller's string. `FormatInt` and `FormatHex2` become wrappers over them, so existing callers see no change and the joiner can append directly.

In the parser I switch to pointers and test each digit with one unsigned subtraction and a `> 9` check. Saturation becomes `std::min` on a `uint64_t` against `kLimit`. The value never exceeds `INT_MAX + 1` before it is multiplied, so the multiply cannot overflow, and it keeps scanning past the limit as before. For integer formatting I write digits backwards into a 24-byte buffer, which is enough for 20 digits and a sign. I take the magnitude as `0ull - unsigned(value)` so that `LLONG_MIN` needs no special case. The hex version keeps `to_chars` and simply appends a `'0'` first when there is a single digit. Values above 0xFF still print every digit, as they do today. This step needs `<algorithm>`, and the header needs the new declarations.

Edge cases I am checking: `INT_MIN` and `INT_MAX` exactly; "2147483648" clamps to `INT_MAX` and "-2147483649" to `INT_MIN`; very long digit runs keep saturating; a bare sign, empty text and whitespace-only text return 0; bytes of 0x80 and above must stop the digit loop, which the cast through `unsigned char` guarantees. For formatting I am checking 0, negative values, `LLONG_MIN`, and hex 0 giving "00".

Tests should pin the existing `AtoI` results across those boundaries. They should also pin the `nEnd` offsets for leading spaces, a sign, trailing non-digits and no digits at all. For the append functions, tests should check that text already in the buffer is kept and the number follows it. They should also confirm that the `Format` wrappers give exactly what they gave before for a spread of values, including `LLONG_MIN`, `LLONG_MAX`, 0, 0xF and 0x100.